When the broker rejects a login, the message depends on which refusal code the broker happens to use. Some brokers answer a wrong or missing password with "not authorized", so users are told to check their rights on the broker instead of their user name and password. A failed TLS connection produces only a generic failure with no hint of the usual causes. A failure to even start connecting should also report cleanly. Users should get messages that point them at the real fix.

Today `ConnectFailureText` treats CONNACK code 4 as a bad user name or password and points at `kUsernameVariable`, `kPasswordVariable` and `--mqtt-credentials FILE`. Code 5 gets a separate text that only says to check the user's rights. Brokers differ here: some send 5 for a wrong or missing password. That sends users down the wrong path. I fold 4 and 5 into one case with one text that covers both readings, a bad user name or password or a user who may not connect, and that still names the two variables and the flag. I am not trying to tell them apart. The code alone cannot do it, and a guess would mislead again. `IsConfigurationRefusal` already lists both 4 and 5, so their handling stays the same and only the wording changes.

In `OnConnectFailed`, a TLS handshake failure arrives as `MQTTASYNC_FAILURE` and the client library gives no reason for it. When `settings_.address.tls` is set and the code is exactly that value, I append the usual suspects: is the broker reachable, is its certificate signed by the given CA, and is it made out to the host in the URL. Plain connections and other codes keep the text exactly as it is now.

`StartConnect` calls `ConnectFailed(rc, nullptr)`. `OnConnectFailed` passes that function a `std::string`, so the parameter is probably a string, and building one from a null pointer is undefined. I pass "" instead, and I should check the signature to be sure. A test should show that codes 4 and 5 give the same text, and that the TLS hint appears only for TLS with `MQTTASYNC_FAILURE`.